Opening a TGA or BMP page today decodes the whole file into a QImage and then copies it onto a white page. For large pages that means two full copies in memory and extra time. The wanted outcome is that a 24-bit TGA or raw 24-bit BMP loads straight into the page's own rows, with other formats loading as before. Every format must still give the same page.

Right now LoadIntoGrid is the only direct path. It checks the route, opens the file, and calls ReadTgaIntoGrid or ReadBmpIntoGrid, which can fill only a PixelGrid. PageFiles::openPage never uses it. It always goes through LoadImageByExtension and then PageBitmap::fromPicture, so a page-sized picture is built in full and then drawn onto a freshly filled page. I want one loader that takes the header and a RowTarget. I'll call it LoadRowsDirectly and declare it next to LoadIntoGrid, which becomes a thin wrapper around it using GridRows. The alternative is a second copy of the stat and open logic just for pages, and I'd rather not have that.

The direct loader returns false for any other format and for any file it can't read. In those cases the header stays untouched, and the general loader runs afterwards and gives its own message. Sizing the target can refuse memory and throw, so the descriptor has to be closed before that exception is rethrown. PageBitmap needs a readFile method and a resizeForOverwrite that skips the fill. The test should open the same 5×3 picture from TGA, BMP and PPM and get equal pages. At 15 bytes a row, that picture exercises BMP row padding and bottom-up row order.